When a report is saved as CSV or as the .xls web table, a spreadsheet opening it treats some cells as formulas instead of text. A cell like "=1+1", "@SUM(A1)", "+Ann", "-x" or "--" is evaluated, so the sheet shows a computed value or an error instead of what the report says. The rule lines of "=" in CSV reports are hit the same way. Such cells should open as the text they contain. Real numbers like -1, -0.5, +3 or 1.5E3 must still open as numbers, and the ordinary web table should keep showing cells as typed.

Today csvField returns the text unchanged unless it holds a comma, a double quote, CR or LF, and then it wraps it in quotes with its quotes doubled. gridHtml escapes every cell with htmlEscape whether or not excel is set. The excel flag only switches the table to border=1 and gives merged titles a numeric colspan. ReportWriter::rule appends n copies of the character, "=" by default, straight into CSV output. Nothing in this path looks at what a spreadsheet will make of a leading "=", "@", "+" or "-". So a name, a score note or a rule of "=" becomes a formula.

The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. I'll put the rule in one place, spreadsheetText. It prefixes text that starts with "=" or "@". It also prefixes text that starts with "+" or "-", unless the whole text is a plain number. Without that exception, a negative score would stop being a number. A small plainNumber check covers it: an optional sign, digits with at most one decimal point and at least one digit, then an optional exponent that must have digits, and nothing after. So "-1e" and "-2+3" get the apostrophe, while "+3" and "1.5E3" do not. Text that only contains "=" later on, like "4S=", is left alone. So is text that already starts with an apostrophe, and so is the empty string.

In CSV, csvField runs spreadsheetText first and quotes afterwards. The apostrophe then sits inside the quotes, as in a HYPERLINK cell that holds quotes and commas. For the .xls web table, leading spaces probably don't stop evaluation. So spreadsheetCell checks the trimmed text. If that text would be evaluated, the cell becomes the prefixed trimmed text. Otherwise the original, untrimmed cell is returned, so whitespace in ordinary cells doesn't change. gridHtml gets a small escaped helper that applies this only when excel is true, and uses it for body cells, merged titles and heading cells alike. The non-excel web table stays as typed.

ReportWriter writes HTML cells itself in cellMarkup. It needs a spreadsheet flag, off by default, that routes cell text through spreadsheetCell before htmlEscape. Whoever produces the .xls will have to set it, and those call sites still need a look. rule should write its line through csvField in CSV mode so a rule of "=" is kept as text. Text mode stays as it is. The header comments in the declarations should describe the new CSV behaviour and the two new helpers.

A test should go through a table of cases: "=1+1", "@SUM(A1)", "+Ann", "-x", "-2+3", "--", "=", "-1e" get the apostrophe. "-1", "-0.5", "+3", "1.5E3", "4S=", "Smith", "", and "'=1" stay unchanged. Each case should be checked three ways: through spreadsheetText, through gridCsv with a following cell, and in the excel gridHtml output, where an empty cell shows as &nbsp;. It should also check the HYPERLINK cell, quoted after the apostrophe in CSV and untouched in the plain web table.